The decoder finds ordinary MPEG audio frames after a resource's container header and writes them as MP3 or WAV. What happens to whatever follows those frames is not pinned down. Some resources may carry a trailer after the audio: text such as cue points or names, or binary noise in which byte patterns can look like frame sync words. That data must never end up in the output as audio. The output should be exactly the run of whole frames that follow one another from the first frame found, and the tests should prove this for both kinds of trailer.

The tool's header comment says libmpg123 searches past whatever container header the input starts with. With -m the frames it finds are copied unchanged into an MP3, and with -w they are decoded to 16-bit PCM WAV. The current test, LongHeaderAndTruncatedLastFrame, covers only the front and the end of the payload. It puts a header of at least 5000 bytes of metadata text before the payload and cuts the payload 100 bytes into its second-to-last frame. It then checks that the MP3 is the payload without its last two frames, and that the WAV matches what the library decodes from that MP3. Nothing tests bytes that come after the last frame.

The gap is the trailer. A search that resyncs after the last real frame will probably find stray sync patterns in random bytes and accept them as frames, or treat junk as part of a frame. Text is less likely to do this but is still worth covering. The behaviour I want, now also stated in the tool's comment, is this: the search reaches up to 64 KiB into the file, and from the first frame found the tool takes only the run of whole frames that follow each other back to back. The first gap, cut-off frame or break in sync ends the audio. This one rule also covers the truncated-last-frame case that already exists.

I don't want a separate test per trailer, so I am widening the existing test into a table and renaming it TakesTheRunOfWholeFramesOnly. Its comment now states the whole rule. There are three cases. The first is the old long-header, cut-last-frame input. The second is the complete door_creak.snr file followed by at least 100000 bytes of repeated trailer text. The third is the same file followed by 200000 bytes of noise. For the noise I use a fixed linear congruential generator with seed 12345 and keep the top byte of each step. That gives a noise case full of accidental sync patterns that is the same on every run. Both trailers are longer than the 64 KiB search window. In both trailer cases the expected MP3 is exactly the original payload.

Each case writes the same in.sns and out.mp3/out.wav under SCOPED_TRACE, so a failure names the case. The checks are the same as before: exit code 0, the MP3 bytes equal the expected frames, and the WAV equals the library's decode of that MP3. I compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failing EXPECT_EQ would print hundreds of kilobytes of bytes. Reusing one input name across cases is fine, because every case rewrites the file before running.

The tool side needs a look as well. Its comment now says "refused" instead of "reported" for resources that hold only the game's own packing. Whatever change makes the tool stop at the end of the run has to keep the existing guarantees: output goes through a temporary file and is renamed into place only when complete. The InputWithoutAudioFailsAndLeavesNothing cases, including a header with no frames, must still fail and leave nothing behind.

While I'm in both files I am also applying the project's formatting. Braces go on their own line for namespaces, classes and functions, single-line helpers like isOneLine and errnoText are expanded, constructor initialiser lists are broken up, and over-long EXPECT lines and the path concatenation in PathsWithSpacesAndAccents are wrapped. The failure cases table gets one entry per line. None of this changes behaviour.